In the transfer-conditions dialog, the minimum-total box accepts any text when the user moves on. A value such as "1,2x" or "12..5" is left in place with no warning, and a comma decimal is not turned into a point. When focus leaves the box to anywhere except the close button, the box should check its text. A comma becomes a point. If the text is not a number, the user gets "Giá trị tổng điểm phải là kiểu số." and the focus goes back to the box with its text selected, so it can be fixed right away.

Today `frmDKChuyen::eventFilter` only filters key presses on `txtSumMark`, so a wrong value gets past until saving. I will also catch `FocusOut` on the box and pass the focus reason to a helper. The helper runs the text through a shared `LeaveTotalBox` function in the logic code. That function leaves blank text as it is, replaces commas with points, and returns the message when `ParseStrictDecimal` rejects the result. Keeping the rule there means it can be tested without a widget. The dialog only writes back changed text and shows the message. A check on OK alone would not do, because the user should get the complaint at the moment of leaving the box.

Some exits must not trigger the check. These are a window deactivation or popup, shown by `ActiveWindowFocusReason` or `PopupFocusReason`. They also include focus moving to `cmdCancel` and the dialog being hidden. Otherwise the message box itself, or closing the dialog, would set off the complaint again. After `ShowMessage`, I cannot set the focus back from inside the focus-out handler, because the box is still losing focus and that clears its selection. So I queue the `setFocus` and `selectAll`. Returning the activation to the dialog after the message depends on the message host, which still needs a look. Tests should cover the comma-to-point rewrite, refusal that keeps the focus and selection, blank text passing, and the close button skipping the check.